The failed-probe test assumes `probeServer()` reports the result of the probe it has just started. The probe runs asynchronously, so its return value can only reflect the previous probe. The test should match this and still show that one failed probe holds back the next cycle. The endpoint loop in the request-kinds test should also build without warnings.

In failedProbeHoldsBackNextCycle the server is set to answer "isup" with a 503. The test then expects `probeServer()` to return false at once. But the request has not been answered when the call returns, so the value is probably the last known state. At that moment `serverUp()` is still true, and the call returns true. I want the test to check true there, with a comment saying it is the earlier outcome. After WAIT_IDLE it checks that `serverUp()` is false. A second `probeServer()` call should then return false, and after another WAIT_IDLE the test clears the request log and checks that `getData()` is held back as before. Whether `probeServer()` really returns the cached state is inferred from how the test behaves, so I still need to check it in the client.

In requestKindsCarryUrlAndHeaders the loop takes a `const QString` by value from a list of QStringLiteral values. That copies each element and likely triggers a range-loop warning. I prefer iterating over `const char *` literals and converting with `QString::fromLatin1` when calling `requestsTo`. This avoids the copy without changing the endpoints checked or the assertions in the loop.